When a serial port or driver device fails to open, the caller gets only a null handle and has to read a separate last-error value afterwards. The error should travel with the result of the open. That way the controller search can tell a busy port from a missing one, and tests can assert the exact OS error.

Today Win32SerialPorts::Open in this test returns a bare PortHandle. The test checks it against NO_HANDLE and prints GetLastError() on failure. That error is read after the fact, so any call in between can overwrite it. The interfaces are moving to return the handle together with its error: Open gives a result that tests true on success and exposes Value() and Error(). Control gives a status the same way. Once that happens, this test no longer compiles against the old handle comparison. It has to take the result, assert it is true with the carried error in the message, and only then pull out the handle.

The result has to be asserted before Value() is used. That way ReadDcb never runs on a failed open. Other call sites already take the new results: the contract tests, CControllerLink::OpenSerial and CTouchDriver. Where a test pins the error, it should check the carried code, such as access denied for a busy port and file-not-found for a missing one.